The device database and ride-log layers are process-wide, but nothing stops two clients from using them at once. When a device is replaced, the retired client's action can still be running while the new client's initial repoints the layers, so the old action ends up reading or writing the new device's data. A client whose device has left, with another device now mounted at the same drive, also keeps serving data from whatever is there. Each operation should run on its own device's data without interference, and a client whose volume is gone should fail and touch nothing.

Today setShareDbHome points GHDeviceDB and GHTraceLog at this client's drive, and initial calls it once. From then on, existRouteDat, the lists, the deletes and the actions assume the layers still belong to this client. They are global and not guarded. A retired client's worker can be partway through a transaction when the next client's initial calls setShareDbHome, and its connection then lands on the other device's files. An old client also has no way to tell that its drive path now holds a different device. Eject closes the storage map databases with no coordination either, so it can close them under a running operation.

I'll add one process-wide QRecursiveMutex that every operation holds for its whole run, using a small scoped DeviceData guard. The guard takes the lock and calls holdDeviceData. That function repoints the layers through setShareDbHome only when this client was not the last to hold them. The guard converts to false when this client's data cannot be served, and the operation then returns without touching anything, as existRouteDat will. The other operations the class comment names (the lists, deletes, upload, raw export and share import) need the same guard at their entry points. initial and eject take the bare lock. In eject, the lock is held only around closeStorageMapDb, so it waits for another client's operation to finish, while the unmount itself stays outside the lock. The lock has to be recursive because setShareDbHome locks again, and operations may call one another on the same thread.

To know who last held the layers, each client gets a serial from an atomic counter. I won't use the client's address, because the layers outlive the clients and a new client could be allocated where a destroyed one was. setShareDbHome clears s_heldClient first and sets it to this client's serial only after every step succeeds. A partial repoint therefore belongs to no one, and the next guard repoints again.

For "is this still my volume", comparing the drive path string is useless, since the new device sits at the same mount point. Instead, setShareDbHome stats the drive root and records st_dev and st_ino. holdDeviceData stats it again and refuses, with a warning, if the drive is gone or either value differs. If the drive cannot be stat'ed during setShareDbHome itself, that call fails. A client that has never pointed the layers has no recorded volume, so it just goes through setShareDbHome. Because repointing can now happen from any operation, not only from initial, setShareDbHome must set up everything a device contributes to the layers. That includes the model name that exports carry, so GHTraceLog::setModelName is set there from getName, and an unknown name is recorded as empty. Otherwise a repoint from a client of another model would leave the previous device's name in place.

Edge cases to handle: getName and getAP are called while the lock is held, so they must not wait on another thread that needs it. Nested guards on one thread must keep working. A failed holdDeviceData still unlocks, because the destructor runs either way. The header comment and the setShareDbHome and eject comments need updating to describe the new contract.

Tests should pin down several things. An operation from an old client after a new client's initial repoints back to the old device, or refuses if that volume is gone, and never touches the new device. A client whose drive root now has a different device/inode returns false and writes nothing. A nested guard does not deadlock. Eject waits for a running operation before closing the databases. The folder-level test, where a worker's open connection on A's route.dat must leave B's half-written database and its journal byte for byte unchanged, covers the lower layer this locking sits on.